After I remove a file from the list, the right-hand list shows the current names, yet running Process still renames files to the old preview's names, which have gaps in their sequence numbers and may reflect outdated rules. After a removal, Process should leave every file unchanged until a new preview is made.

Today, when Delete is pressed in FileList_KeyDown, the selected entry is dropped from theFiles and, if it exists, from theFilesNew at the same index. ShowFileList("N") then shows current names in both lists. theFilesNew still holds the remaining preview names, though. A rename run before the next preview therefore applies names the user can no longer see. Those names have a numbering gap, for example 001, 003, and may come from rules that were edited since. Keeping the preview in step by renumbering would mean re-running the rules here. Instead I reset theFilesNew to the current names: after the removal I resize it to theFiles' size and fill each slot with FileEntry::parse(entry).name. A rename then reports "not changed" for every file.

The test for removal has to change. It should now expect theFilesNew to equal the current names. A new test should remove a file and then run Process, in two separate cases: once with no new preview, where nothing on disk changes, and once after pressing Return, where the renumbered preview names are applied.